Editors can now run on separate GUI threads, each frame using its own window system. The software backend that tests and headless hosts use still keeps the pointer position, button state, queued pointer steps, tick count, button-swap setting and shown cursor as plain shared fields. One thread can script the pointer while another frame reads it, and that is a data race. The backend also still counts image-library binds that frames no longer make. The software backend should stay consistent when several threads use it at once, and that dead bookkeeping should go.

Right now `SoftBackend` reads and writes `pointer`, `state` and `pending` with no protection. `inputState()` pops the front of the pending queue and copies its position and state into the live fields. `reset()` clears everything field by field. `setCursor` assigns `shownCursor` directly, and `createFrameWindow` reads `swapButtons` directly. That was fine while one GUI thread owned everything. But frames now carry their own backend and scope it around idle, paint and destruction. The X11 backend already tracks which thread owns each window. So a test thread feeding pointer steps can race with an editor thread calling `inputState()` or `cursorPosition()`.

I'll put the pointer position, the input state and the pending queue behind one mutex, `pointerGuard`. These three change together: a single `inputState()` call pops a step and updates both the position and the state. Separate atomics would let a reader see a position from one step next to the buttons from another. So every entry point takes the same lock for the whole operation. That covers reading the cursor, reading or advancing the input, setting the pointer, setting the input, replacing the script, and counting the remaining steps. The values that stand alone are different. The tick count, the swap flag and the shown cursor don't need to agree with anything else, so they become atomics instead of joining the lock. For the same reason `createFrameWindow` should read the swap flag through an accessor that loads the atomic, rather than touching the field. The header has to change to match. The mutex must be `mutable` because the step-count query is const, and the three fields become `std::atomic`.

The fake image-library token, along with `bindImageLibrary`/`unbindImageLibrary` and the `boundLibraries` counter, can go. `CFrame` no longer binds a library, and the X11 backend is dropping its token too. The platform interface probably loses those methods, and any test that checked the bound count needs a look.

A test should have one thread script a run of steps while other threads call `inputState()` and `cursorPosition()` repeatedly. The remaining-step count should only go down, and each state read should pair a step's position with that same step's buttons. Running it under a thread sanitizer should report nothing. `reset()` should leave the pointer at the origin, the queue empty, the ticks at zero, swapping off and no cursor shown.